During a package install the host is supposed to stay modal-busy from the first step to the last, but it does not. A script the installer plays can end the busy state early. Failure paths other than a missing archiver, and exceptions, can leave the host stuck busy. Busy should start with the install and end exactly once when it finishes, however it finishes.

Today `InstallArchive` calls `site_.SetModalBusy(true)` and turns the flag off in two places only: the early return when `LoadArchiver` fails, and the end of `FinishInstall`. Any other early exit or thrown exception in between skips the reset, so the host stays busy. The flag is also a single boolean that the script player probably shares with its own scripts. When the installer plays something like "OnInstallBegin" and that script finishes, it likely clears busy in the middle of the install. Adding a `SetModalBusy(false)` before every return would still be fragile, would not cover exceptions, and would not fix the shared flag.

So I am replacing the boolean on the site interface with `HoldBusy` and `ReleaseBusy`. The main-form site maps them onto the player's counted `OpenDialog` and `CloseDialog`, so a script's own flag no longer ends the hold. In `InstallArchive` a `tscopeexit` guard releases the hold on every path, and `FinishInstall` stops touching busy. I still need to confirm that `FinishInstall` is only reached from inside `InstallArchive`; otherwise its release would go missing. The test fake logs "busy on" and "busy off". Tests should check for exactly one of each on success, on the `LoadArchiver` failure, and when an exception is thrown. On success, "busy off" still comes after the `FinishInstall` cleanup, as it did before, so existing log expectations need no reordering on that account.